The TakeCheck services (items, inventory, purse, popups and the statusMessage and text callbacks) are held as plain pointers and std::function today. When one is left unwired, nothing says which one, and the failure is either a silent skip or an anonymous bad call. Each member should carry a readable name so that a missing or misused dependency can be identified. This should match the other service windows.

Today TakeCheck::Services default-initialises its four dependencies to nullptr and leaves its two callbacks as empty std::function objects. Nothing ties a member to its name. If wiring is forgotten, the check either quietly does nothing or calls an empty function and throws std::bad_function_call. Neither result says which member was missing. The shop, bank, guild and crafter services structs are being moved to core::ServicePtr and core::Hook, each built with a qualified label. TakeCheck shares items, inventory, purse, popups, statusMessage and text with them, so it should follow the same pattern. I could keep raw pointers and add asserts at the call sites, but that spreads checks around and breaks with what the other windows do.

I will label each member "windows::TakeCheck::Services::<member>" and include the two core headers. Call sites that compare against nullptr, assign raw pointers or test a callback with operator bool probably still compile if ServicePtr and Hook keep pointer-like and function-like semantics. I still need to check that against their interfaces. I also need to check that const-qualified targets such as const ShopPurseService work inside ServicePtr. A test should build an unwired Services and confirm that any error report names the exact member. It should also confirm that a wired instance behaves as before.